Tool windows in the simulator open without a sensible place, so they pile on top of each other and cover windows that are already open. When a tool window opens, it should land in free space in the work area, near the top-right, next to the windows already there. Closing a tool window should still update the open-window list and the Window menu.

Today TToolWindow::closeEvent reaches into the main form itself: it removes the window's caption from OpenWindowList and calls UpdateWindowMenu, then calls Forget and accepts the event. If the main form is to place new windows around the open ones, it needs to know about the windows themselves, not only their captions. So I want closeEvent to hand the whole window to one main-form handler, ToolWindowClosed. That handler still needs a look on the main-form side: it has to keep the list and menu updates that closeEvent does now and also stop tracking the window's frame.

For placement I add a plain helper, FreeSpot, which takes the work rect, the window size and the frames already taken. Its candidate right edges are the work area's right edge and one pixel left of each frame. Its candidate tops are the work area's top and one pixel below each frame. Rights are tried from the largest down and tops from the smallest up, so windows fill in from the top-right. A candidate is accepted only if the work area contains it and it meets no taken frame. If nothing fits, it falls back to the top-right corner, clamped so the left edge is never left of the work area. A full grid scan would also work, but it is slower and less predictable, and candidates that touch existing edges keep the layout tight. Tests should cover: an empty list gives the top-right corner; one frame puts the new window to its left or below it; a window larger than the work area uses the clamped fallback.